When a device's nodes exist but the user cannot open them because the udev rules are not installed, the device just fails to come up. Only a debug log line notes the failure. Users need to be told plainly which nodes are blocked and why, both in logs and in device listings, so they know to install the rules.

Today, when an interface can't be added in onInterfaceAdded, the controller only emits a debug "Couldn't add interface" line and moves on. A permission failure then looks the same as any other failure. HID records parked in pendingHidInterfaces for that device stay silent too, though they are probably just as closed to the user. I want the controller to remember, per composite id, which node paths were denied. It should warn once per node, naming the udev rules, and emit a nodeAccessDenied signal. It should also expose getInaccessibleNodes(id), which gathers these paths across the logical device's media members, so the CLI listing can show them.

The denial check itself belongs in a small usb helper, not in the header. Entries must be cleared when an interface is removed and when a composite is dropped, or stale paths will linger. A test should pin down a few things: a denied node is reported once and not on repeat adds, it disappears after removal, and nodes that fail for other reasons are not listed.